When results are written with --language, the tool refuses to overwrite the thesaurus or dictionary files. But it decides which files those are by guessing sibling file names. The check should protect exactly the files the language's database is built from, and it should name each one correctly as thesaurus or dictionary.

Today SourceFiles builds a list of the thesaurus file and the dictionary. For each one it adds a partner file with the same base name: ".idx" for the thesaurus and ".aff" for the dictionary. refuseOutputOverInput in the batch code then checks that list. It labels a match as the dictionary when the name ends in ".dic" or ".aff", and as the thesaurus otherwise. This is a second, hand-rolled idea of what the inputs are. It can drift from what FormsOf reports as the sources of the inflected forms, and the suffix test for the label is fragile.

I will instead ask InputThatIs, given the thesaurus file and FormsOf, whether the output is an input. The label then comes from its kind, not the file name. The check is skipped when the thesaurus is imported. Sources loses thesaurusFiles. SourceFiles and the QFileInfo include go from this file; any declaration of SourceFiles in a header probably needs removing too. Tests should pin that naming the output as the .idx, .dic or .aff is refused with the right label. They should also pin that an imported thesaurus is not checked.